The viewer cannot print. Users want two print commands: "一覧を印刷" prints the drawings of the file list tiled over pages, and "詳細を印刷" prints the drawing on the detail tab, ideally as currently viewed. Both should open the print window with a printer setup for paper and orientation. Without this, users have to open each drawing in another program just to get it on paper.

MainWindow today loads the detail drawing through its own convert(), which starts the external converter and throws SilentAbort when it fails, is stopped or runs out of time. Nothing else can reach that routine. Printing the list means loading many drawings outside the detail tab, and the shared load routine in render/LoadDrawing.h takes a DrawingConverter. So I give the window a nested WindowConverter that wraps convert(), keep it in a unique_ptr<DrawingConverter> windowConverter_, and expose it through registeredConverter(). That returns nullptr when no converter is registered, so the load routine knows conversion is not possible. I prefer this over copying the conversion code into the printing path, because the wait box, stop handling and time limit then stay in one place. The header needs <memory> and LoadDrawing.h for this. printList() and printDetail() become the two entry points, and both open the print window.

Other parts have to change too. Dialogs gains saveFile and printerSetup, likely for print-to-file and page setup. The recording fake needs a counter for the printer setups and records the save dialogs with the file dialogs. The presenters also need a way to hand over their current view. DrawingPresenter overrides currentView() with its ViewState, and probably the base class returns nullptr, so printDetail can fall back to the whole drawing. Tests should pin down a few things. A declined printer setup prints nothing. The print window is reached once the setup is confirmed. When no converter is registered, files that need conversion are skipped or reported and printing does not abort.